The fixhost `bench` command accepts only a single FILE and rejects any other count with "bench needs exactly one FILE". Users want to benchmark several input files in one run. The command should accept one or more files, and it should still refuse to run with none.

Today parseOptions rejects a bench invocation unless options.args.size() is exactly 1, so passing two files fails with the same usage error as passing none. The help text also advertises `bench FILE`. The bench command is being broadened: several files, parse timed with a full walk, a header walk and alone, write timing, the broker's own cost, the diagnostic build, QuickFIX comparison when it is built in, and msgs/s with 1 and 2 (or -j N) parser threads. Because of that, the single-file limit has to go. I change the check to reject only an empty args list and reword the message to "bench needs at least one FILE". I keep the exit code at 2 by throwing the same CommandLineError, so the failure stays in the usage-error class. The usage text becomes `bench FILE...`.

The existing test in UsageAndSetupErrorsHaveTheirOwnExitCodes runs bare `bench` and expects exit 2 with the old wording. I update that expected message to the new text. The test should pin down that zero files still yields exit 2 with this exact message. It is probably worth adding a case showing that two files are no longer rejected at parse time. I still need to check that the bench implementation actually loops over all of args rather than reading only the first one.